Received data and line events reach the component's handlers one posted Qt event per notification, and that causes two problems. A handler that opens a modal box, or otherwise runs a nested event loop, is entered again from inside itself with the blocks that arrive meanwhile, so the application sees re-entrant calls. A fast sender that builds up a backlog also keeps the owner's thread busy until the whole backlog is drained, so input and painting stall. Handlers should never be re-entered, notifications must stay in order, and a backlog should be handled in short stretches that let the event loop run in between.

Today every PostData, PostReceiveError, PostModemState, PostHangup and PostAllSent call wraps its payload in its own QEvent (a DataEvent carrying a DataBlock, or a ValueEvent) and hands it to QCoreApplication::postEvent. event() then tells the types apart and raises the matching handler. Each event is independent. When an OnReceiveData handler runs a nested QEventLoop, that loop delivers the next posted DataEvent, and the handler is called again one level deeper. A flood means one posted event per block. As far as I can tell, Qt delivers the events already posted in one pass, so a long backlog probably holds back input and paint events until it is done.

I want a queue I own and a single wake event. The port threads append a Notification (a kind, a value, and a DataBlock for data) to a deque under a mutex. Only the push that finds no wake outstanding posts a kWake event. The turn that runs on the owner's thread then takes whatever has arrived in the meantime. wakePosted_ stays set for the whole turn, so a nested loop inside a handler never receives a second wake. Blocks that arrive during the modal box wait in the queue and follow in order. I considered keeping per-event posting and adding a re-entrancy guard that re-posts deferred events. That would reorder things and keep the per-block event cost, so I'm not doing it.

To let the event loop breathe, a turn stops after kTurn. If the queue is empty at that point, it clears wakePosted_. Otherwise it posts a fresh wake, which queues behind the input and paint events already waiting. The reader should not post a wake for every block either. QueueData appends without waking and records wakeOwed_. The reader calls WakeOwner before it actually blocks in poll, or after a fixed number of blocks in a flood that never pauses, and also on the way out of RunReader. The last one is essential: otherwise blocks queued just before the thread ends would never be announced. If another thread pushes while a wake is owed, it posts the wake itself, because it cannot rely on the reader to do so.

DataBlock moves to the header, since Notification holds one by value. It needs a default constructor for the non-data kinds. A block is released when its Notification is reset after Raise, whether the handler returned or threw, or when the queue is cleared in the destructor while the budget still exists. The destructor also still removes any posted wake. While I'm here, I'll allocate the copy with make_unique_for_overwrite and write only the trailing zero, instead of zeroing the whole buffer. Allocation failure, and now also a failed push_back, makes PostData report false with nothing queued.

Edge cases I need to check: a wake arriving after the queue has been drained just ends the turn and clears the flag; the check after the deadline must reset wakePosted_ under the lock when the queue is empty, so a later push wakes again; and event() must still pass foreign event types to QObject::event. The reader's wait helper first polls with a deadline of now. Only when nothing is ready does it wake the owner and then wait for real, so a busy stream stays batched.

Tests should pin down two things. First, a handler that opens a nested QEventLoop once five blocks are queued is never entered at depth two, the bytes arrive in order, and a zero-delay timer still fires inside the nested loop. Second, with a handler slower than kTurn, something posted meanwhile is delivered between blocks. Thread-count checks after close probably need to wait for the reader to finish exiting.